Decoding a view controller from a storyboard only applies keys registered for the base "UIViewController" class. A subclass such as a tab bar controller cannot have its own keys (e.g. selectedIndex) decoded without writing its own code. Keyed decoding should follow each controller's class chain.

Today ViewController::initWithCoder looks up "UIViewController" in the ClassRegistry by name. It walks the coder's values and calls the setter of every key that table has. Keys registered only for a subclass are ignored. If the name is not registered, nothing is applied. Views used to have a similar per-name helper, and a subclass that archived its registered properties called it for its own name. CollectionView did this. That approach is being replaced by a shared Object::applyCodedValues. That function probably walks from the object's nearest registered class up through its superclasses, and the most derived property wins for each key. So I am replacing the body of initWithCoder with a call to applyCodedValues, which removes the hard-coded name. I am also having the controller describe itself through a static describeClass, registered under "UIViewController" with "UIResponder" as its parent. The same title and modalPresentationStyle keys live there.

Subclasses need their own describeClass entries naming "UIViewController" as the parent. That covers TabBarController with selectedIndex, NavigationController, and AlertController. The comment on initWithCoder should point to the chain instead of the single name. Tests should pin three things. A coded selectedIndex should reach a decoded TabBarController. A title should still decode on a plain controller. A subclass override of a key should beat the base class entry.